The pupil window's controls and event handlers carry cryptic names such as PnlMenu, SBtnOpt, CBKind, TmrShowRight, FormCreate and ImgMainMouseDown. They use type prefixes and terms like "game" and "form" that no longer match what the window does, so readers have to decode them. The window's object name is still "MainForm". I want the members and handlers to have plain names that say what each one is or does, and the window to identify itself as the pupil window. Behaviour, layout and text the user sees must not change, and the tests must keep working against the new names.

Today PupilWindow exposes its controls as public members: PnlMenu, ImgMenu, SBtnNewGame, SBtnOpt, PnlStat, CBKind, PnlGTime, SBtnHelp, SBtnAbout, PnlImg, ImgMain, SBtnSpeak, plus three timers. Its handlers follow the pattern of FormCreate, FormDestroy, FormKeyUp, SBtnNewGameClick and TmrGmTimeTimer. The constructor calls FormCreate after CreateControls, and the destructor calls FormDestroy. Each control also gets an object name equal to its member name, and the window itself is named "MainForm". None of this is wrong, but the names describe widget types rather than roles. "Game" sits oddly with tasks, and "ShowRight" tells the reader little.

I'm going with a pure rename: menuStrip, menuBackground, newTaskButton, settingsButton, counterLabel, listCombo, clockLabel, helpButton, aboutButton, boardPanel, playArea, speakButton, clockTimer, feedbackTimer and rightAnswerTimer. The handlers become startUp, closeDown, releaseResources, keyReleased, newTaskClicked, settingsClicked, helpClicked, aboutClicked, speakClicked, playAreaPressed/Moved/Released, clockTicked, feedbackTicked and rightAnswerTimedOut. I could stop at the header and leave the object names alone. But MakeControl takes the name string next to the member, so leaving the strings behind would split the two naming schemes apart. I'll change each string to match its new member, and rename the window's object from "MainForm" to "PupilWindow". The artwork key "ImgMenu" passed to LoadArtwork and the "SBtnHelp" glyph name are resource identifiers, not member names. They stay as they are, because renaming them would break asset lookup.

Every use site has to follow: the constructor and destructor, CreateControls and its connect calls, StartTask, StopTask, ListPath, ShowPicture, FailTask, and the comments that mention CBKind or FormCreate. The tests reach into the window directly through Form->ImgMain, PnlMenu, CBKind and SBtnNewGame, so they need the same edits. Anything that looks controls up by object name, such as findChild calls or stylesheet selectors on "MainForm", probably needs a check too, because the compiler won't catch those.

The ordering in the constructor matters: CreateControls still runs before startUp, and the event filter is removed before releaseResources. I'll keep both sequences exactly as they are. For verification, the existing tests should pass unchanged apart from the names, for example the small-screen test that compares the menuStrip and listCombo geometry and playArea's scale. A test could also pin the window's object name and a few control object names, so that name-based lookups can't drift from the member names again.